When the disk fills up or a rotation rename fails, the debug log file can end up with half-written lines or be cut short, and nothing in it says that lines went missing. The log should only ever hold whole lines. It should record how many were dropped once writing works again, and a caller that fails to attach it should learn why.

Today add_file_sink only returns false when the file cannot be opened, so the caller gets no reason. Its comment says nothing about what happens when a write or a rotation fails partway. The downloader is moving off a buffered QSaveFile onto files::ReplacingFile, which checks each write and hands back a files::WriteError. I want the log sink built on the same checked writes. Then a line the disk refuses is left out whole instead of written halfway, and the sink keeps a count of dropped lines to report in the file when writes succeed again. If a rotation cannot rename, the sink should keep the current file intact and go on appending to it, not truncate it or lose it.

In the header I forward-declare kvt::files::WriteError and add an optional trailing WriteError* error to add_file_sink. It defaults to nullptr, so existing callers stay valid. The doc comment has to describe the new rules. Tests should cover a refused line leaving no partial bytes, the lost-line count written on recovery, a failed rename leaving the file whole and still receiving lines, and error being filled when the open fails.